When a form is shown in its normal state, every child control is erased during the show itself, one call after another, before the show returns. Whatever the caller does right after showing the form, such as opening a file and drawing its contents, cannot reach the screen until all of that erasing has finished. The form should still be visible and active as soon as Show returns. The erasing of its children should wait until their first paint, so the caller's next work appears without that delay.

Today CMShowingChanged picks a show command from FWindowState: SW_SHOWNORMAL by default, or the maximized or minimized commands. If the window is hidden, it calls ShowWindow with that command. For a top-level window, ShowWindow erases the window and each child synchronously, and each erase is a round trip to the window server. A form with many controls therefore pays for all of it before control returns. I want the plain normal case to show and activate the window while deferring the erase. Sending WM_SHOWWINDOW myself and then calling SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW and SWP_DEFERERASE does that. Without SWP_NOACTIVATE it should still activate, and the controls get WM_NCPAINT and WM_ERASEBKGND when they first paint.

I limit this bypass narrowly. It applies only when the command is SW_SHOWNORMAL, the style lacks WS_CHILD, and the window is neither iconic nor zoomed. Restoring or un-maximizing needs ShowWindow's own handling. A second guard matters too. If the process was started with STARTF_USESHOWWINDOW and a wShowWindow other than SW_SHOWNORMAL, SW_SHOW or SW_SHOWDEFAULT, the system may apply that command to the first ShowWindow call. Skipping ShowWindow would then lose a minimized or maximized launch, so in that case I keep ShowWindow. Every other case still goes through ShowWindow with the same command.

The test should show a form that has an edit control and record messages. After Show, the window must be visible and active, and it must have received exactly one WM_SHOWWINDOW, which proves I am not sending a duplicate. The edit must have seen no WM_NCPAINT or WM_ERASEBKGND yet. After pumping messages, the edit must have received some of those messages and must have no update region left.